The bridge preparation code in the structures area reaches into the reach solver's bridge-interior module to learn how long a bridge's interior is. That is a dependency pointing the wrong way. The bridge's own sections and the way its length is measured belong to the bridge hydraulics. The reach should only gather and place those sections. The wanted outcome is that bridge length measurement lives with the bridge structures, and that results stay exactly as they are today.

Today prepare_bridge includes solvers/bridge_interior/interior_length.hpp. It builds a bridge_interior::BridgeInteriorInput from the internal sections plus the upstream and downstream faces, and calls bridge_interior::bridge_interior_length twice. The first call uses the faces as used, with the default rectangle at station 0. The second uses only the record's xs_up and xs_down, to decide bridge_length against shortest_bridge_length. So a structures file depends on a solver module. I am moving the input struct, bridge_interior_length and station_in_metres into structures/bridge/interior_length.hpp under namespace velmora::bridge. The reach-side header keeps using-declarations so that bridge_interior code and its tests still compile with the same names. That beats duplicating the struct or leaving the solver as the owner.

In this file, the code is already inside velmora::bridge, probably, so once the include points at the new header, the unqualified names BridgeInteriorInput and bridge_interior_length resolve directly. The arguments stay the same: 0.0 as first fallback, p.length, p.units. Other files need the same work. station_in_metres leaves the reach source, and the implementation file and the test includes switch paths. The build lists probably need the moved source too, which still needs a look. Tests should pin down that the interior length and the bridge_length choice are unchanged. That includes when only one face is given and when both faces sit at one station, so the length falls back to p.length.